The real-click benchmark reports three mean times per click: the release's path to the program, the handler, and the screen update. It says nothing about how much drawing each click causes. We also want a per-click mean of how many rectangles the server draws into the window, reported with the other counters, so that redraw cost can be tracked.

Today clicReal moves the observer over the button's centre and lets it settle. For each iteration it presses, waits for isDown, settles again, then times the release. It adds up entrada, manejador and pantalla and divides each by st.iterations() into a counter. reposar is called only for its side effect, but it returns something with a danos field. The visto value read after the release carries danos as well, probably a running count of damage rectangles the observer has seen on the window. Given that, the new count per click is a difference. I take danos from reposar's result just before the timed release. Then I subtract it from visto.danos once the screen update has been seen, and add the difference to a new accumulator.

The snapshot has to come after the settle that follows the press. That way, the pressed-state repaint is not charged to the release. Since danos is std::uint64_t and should only grow, the subtraction should not wrap. I convert it to double before adding. The mean goes into a new counter, "rectangulos", next to the millisecond ones, and I extend the closing comment to mention it. I still need to check that reposar really returns that structure with danos in every build. A test should confirm that a click which repaints the button gives a positive count, and that the existing three counters don't change.